When a command is launched with the read-only /tmp option, everything already under /tmp disappears from the command's view. That breaks the case where the command itself, or its working folder, lives under /tmp, as it does when the tree was built there. /tmp should refuse writes while its existing contents stay visible and readable, and a working folder entered beforehand should stay usable.

In the child, after the dup2 calls and the optional chdir into how.directory, the code handles readOnlyTmp in three steps. It unshares the mount namespace, makes "/" recursively private, and mounts a fresh read-only tmpfs (size=64k) over /tmp. That empty tmpfs hides whatever was in /tmp. If the tree was built under /tmp, the binary we then exec is gone from the child's view. The chdir happens before the mount, so the process probably keeps a working folder on the original mount. Paths under /tmp, though, now resolve into the empty tmpfs.

Instead of covering /tmp with something new, I bind-mount /tmp onto itself with MS_BIND | MS_REC. Then I remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain read-only bind is not enough, because the read-only flag only takes effect through the remount step. The contents stay readable while the mount refuses writes. Because the chdir is done first, the working directory still refers to the writable mount underneath.

One thing I still need to check: with MS_REC, the recursive bind may carry submounts over that the non-recursive remount leaves writable. A test should build a command under /tmp and run it with readOnlyTmp. It should confirm the command runs, that writing into /tmp fails, and that writing into the working folder still succeeds.